Several start-up and shutdown paths in the ticker behave badly. Each broken script at start-up pops its own error box. A script that loops forever can stall start-up. Opening Options, or closing, waits on a patrol that may never finish. A failed settings save goes unreported. Temporary files left by a killed save pile up beside zr5.ini. The notice page address can only come from the environment.

I want:
- one box that lists every load error;
- ScriptLimit, FetchLimit and [Notice] URL honoured from zr5.ini, with ZR5_NOTICE_URL still taking precedence;
- dialogs and close that cancel a hung patrol instead of waiting for it;
- a box when a save fails, unless the close came from a signal;
- stale save leftovers cleared at start.

Today the load-error sink in the ticker app calls showMessageBox for every error as it arrives, and the host's error callback does the same. Two broken scripts therefore mean two modal boxes before the window even appears. The notice address lives in options.patrol.noticeUrl and can only be set by the caller, which in practice means ZR5_NOTICE_URL. Dialogs wait for a running patrol to finish while still serving its notifications. With a script stuck in while (1) and a generous ScriptLimit, that wait never ends. A close blocks the same way.

I plan to gather start-up errors into a vector and show them, joined by newlines, in a single box under kLoadErrorCaption. That box comes after scripts and settings are loaded. The host callback will feed the same collection, so top-level code that the run limit stops is reported through the same path.

For hung patrols, waiting is the wrong primitive. Dialogs and close should cancel the patrol. A cancelled patrol has not completed, so it should run again once the dialog closes, and the timer should restart.

Close has to save first and only then deal with workers. BusyScope therefore needs to remember which kind of close was deferred and whether finishing is pending. It replays requestClose with the original CloseBy and queues finishClose once the busy count drops to zero. A close requested while the Options sheet is open should dismiss the sheet and proceed.

In main, workers that ignore the cancel are still inside the engine, so destructors must not run under them. There I flush stderr and _Exit(0) when a patrol is still running. A failed save should show a box with the save-error caption and the file name when the user closed the ticker, but not when a signal did. Nobody is there to click it, and it would block the exit.

The patrol options will be assembled from the settings. ScriptLimit and FetchLimit come from [Timer] and the URL from [Notice]. The override moves to a top-level optional noticeUrl in TickerOptions, so the patrol sees whichever value won, and a patrolOptions() accessor lets tests inspect it. Start-up also calls removeStaleTemporaries on the settings path before anything is loaded.

The tests should pin down:
- Two unparsable scripts give exactly one box whose text names both files and carries the parser's own "error" wording.
- A looping top-level script with ScriptLimit=1 still lets the start succeed, with one box naming it.
- The limits and notice URL come from the ini when the override is reset, and the override wins otherwise while the limits stay.
- For a category that loops forever with ScriptLimit=86400, three cases:
  - A signal close saves at once, so the ini holds Sticking=1 after a position-lock command, and then finishes within a bounded wait with no patrol left running.
  - Options opens promptly with no patrol running during the sheet, and afterwards the patrol is running again with the timer active.
  - A close issued while the sheet is open leaves no modal widget, saves, and finishes.
- The existing dialog test is renamed to say it cancels, and it now waits for the rerun to produce the "done" headline instead of expecting it immediately.
- A failed save is checked for both close kinds by deleting the settings folder after start.
- A stray zr5.ini.a1B2c3 file is gone after start.

I print the measured close and open times as diagnostics rather than asserting tight bounds.